While a long report query runs, the progress dialog can pump the event loop from inside SQLite's progress callback. Timers and stations then touch the database in the middle of a statement step. The dialog should still update and allow cancelling, but without running other database work at that moment.

Right now reporthooks::Progress takes only the row count. Once the progress delay has passed, treportprogress::Tick calls QCoreApplication::processEvents() after setting the label. The report code calls the hook from two places. One is between rows, from the fetch loop, and the export writer also calls it between rows. The other is sqlite3_progress_handler's ProgressHandler, which runs while the statement is stepping. Running the event loop there lets timers and stations use the database while a step is still in progress, and that must not happen. The hook has to know which case it is in, so I'm adding an inStep flag to the signature. In a step the dialog only repaints. Between rows it keeps calling processEvents.

Repaint alone won't pick up a click on Cancel, but wasCanceled is still read after every call past the progress delay. A press gets noticed at the next between-rows tick, which gives up some responsiveness. I also want the two callers rate-limited separately. Otherwise a handler tick can eat the shared 100 ms window and starve the row tick that actually pumps events, so the tprogress struct gets two timers. The header declaration, the hook comment and the test lambdas all have to take the new bool. A test should check that cancelling through the hook still throws EReportCancelled and leaves the table empty.